Opening a large list reads every row of the query before anything appears, so picking a broad choice in the stamp list leaves the window frozen until the whole result is in memory. I want a query's rows to be readable a few at a time, so the grid can show the first screen at once and keep reading in the background. The partly read result must answer exactly as a fully read one does: same cell values and types, and correct counts, searches and moves. Starting a transaction or closing the connection must still behave sensibly while rows are pending.

Today conn.query hands back a Recordset with every row already read, and the list grid, the caption count and the totals are all built on that. For a few thousand stamps the read happens on the GUI thread before the first paint. I want a second way in, conn.openQuery, that returns a recordset with no rows read yet (rowCount 0, isComplete false) and grows through fetchMore(n). fetchMore returns how many rows it actually read, and reading does not move the cursor.

I prefer keeping the statement open and stepping through it over the alternatives the code suggests. Re-running the query with LIMIT and OFFSET per page would repeat the sort on every page, and rows could shift between pages. Reading on a worker thread would mean sharing the one connection across threads. Stepping one statement on the event loop fits how ListGrid already works. It can read a first batch and then slices from a zero-interval timer, with rebind stopping any older read. StampListTab then needs a generation counter so a stale statistics pass is dropped, and it has to defer getStat until after the first screen.

The risk is that a half-read recordset answers differently. Anything that needs the whole result has to finish reading first: recordCount, find on a row not yet read, moveLast, and moveNext walking past the rows in memory. Cells must come out the same as a full read, so I mean to test awkward values side by side with conn.query. These include a 300-character string, a null or empty QString, a negative double, and an integer beyond 32 bits, compared by value and by cellType. The connection state matters too. Opening a Transaction probably must not leave a statement mid-read, so pending recordsets should read their remaining rows before the transaction begins. A delete inside an uncommitted transaction must then roll back normally. Closing the connection should not crash or drop data. The recordset keeps the rows it has, reports itself complete, and reads nothing further.

The test should compare a stepped read against a whole read cell by cell. It should check that fetchMore(2) then fetchMore(100) yields 2 then 4 with position staying 0. It should check that recordCount, find, a moveNext loop and moveLast each work from a freshly opened query. A pending recordset must be complete with all 6 rows inside a transaction, and the table must still have 6 rows after the rollback. After close, exactly the 3 rows already read remain, with correct values.